Every parameter change currently resolves its string ID to a table index up to three times, once in the processor's listener and again in both the lane-trigger and snapshot handlers. Since the listener already holds the index, the duplicate lookups on this hot path should go, with behaviour unchanged.

Right now parameterChanged works out an index for the parameter, then hands the raw parameterID to handleLaneTrigger and snapshotParameterChanged. Each of those calls getParamIndex again. For every parameter change that means repeated string lookups that produce the same number. I'll add index-taking overloads to the header. The string versions stay and forward to them, so other callers keep working. I'd rather overload than rename or remove the string forms. Changing the signatures outright would force every other call site to resolve IDs itself, and I haven't checked all of them yet.

Edge cases: a -1 index has to be a no-op in both. In the snapshot path I'll also reject anything at or above ParamDefinitionTable::numParameters, because callers now pass raw ints. handleLaneTrigger checks newValue == 1.0f before the lookup, so a non-trigger value skips the string resolve entirely. Tests should check that triggers still fire only at exactly 1, that unknown IDs and out-of-range indices do nothing, and that snapshot capture is unchanged.